Frames that scale with the window (text heights, borders, min/max sizes, scissor rows) read the window size through the global System's window. With no System, or for a frame measured outside any window's tree, they cannot measure. Frames should measure against the open window's size without needing a System.

Right now VundWindow keeps width_ and height_ only for itself, setting them in Create and in Think when the OS size changes. Frame code such as MaxSizeFrame, ScalingPaddedFrame, ClippedFrame, TextFrame::GetFontPixelHeight, TableFrame and the view border sizing all reach for window()->GetWidth()/GetHeight(). That ties them to the System and VundWindow headers and fails when no System exists. Reading the frame's own window_ would not help either, because a table or text frame that a view measures on its own is in no window's tree.

So I'll make the window hand its size to the frame side. A frame-wide static, VundFrame::SetWindowSize, pairs with getters. I'll route both writes in Create and in Think's resize through one private SetSize, so no path can update width_ without telling the frames. In Think, SetSize runs before SetViewport and OnWindowResize, so that layout pass reads the new size. The destructor sets it back to 0 x 0. A test should create a window with no System and frames both in and out of the tree. It checks they size correctly after opening and after a resize, and that the size reads zero after delete.